The guided tour ties each step to the rectangle it spotlights by a free-form string, so a misspelt or forgotten name just leaves a step without a spotlight and nobody notices. A registration like "daynumber" is even made that no step uses. The tour can also only start at its first step, and the demo records it runs on load only while that first step draws. A tour started further in has no demo data to point at. I want every step's target checked when the code builds, and a tour that can start at any step with its demo records in place.

Today drawTour reads a step from tourSteps(), a static vector of TourStep whose anchor is a std::string, empty for no spotlight. It looks that string up in state.tourAnchors, a map filled by registerTourAnchor calls scattered through the calendar and header drawing code. The names "today", "tile", "add", "running" and the rest exist only as literals at both ends. If a registration is renamed or removed, the find fails and the step quietly draws without a hole. The day tile also registers "daynumber", which no step reads. Nothing checks any of this.

The second problem is where the demo records come from. loadTourData runs inside drawTour only when tourStep is 0 and the store has no demo data. Setting tourStep to 2 directly skips it, so the tile anchor never registers, because it requires e.transaction->is_demo. The card then has nothing to point at. Tests already start at later steps, and anything that resumes or jumps into the tour would hit the same gap.

For the anchors I'll introduce a small enum, TourAnchor, in its own header, holding the ten anchors in step order plus a count. The steps become a constexpr std::array of kStepCount entries with std::optional<TourAnchor> and string_view text, kept file-local because nothing outside the tour needs them. I could keep the strings and add a runtime check, but a constexpr function, stepsFollowTheAnchors, can be checked with static_assert. It requires exactly one step more than tourAnchorCount, no anchor on step 0, and step i pointing at anchor i-1. A dropped anchor, an extra step or a reordering then stops the build. "daynumber" goes away since no step uses it.

state.tourAnchors probably becomes an array of std::optional<Rect> indexed by the enum, so the spotlight lookup is a plain index and "has this been registered" is a truth test. The tile check in drawDayTile changes from count to that test. The AppState declaration and whatever clears the anchors each frame still need a look.

For the records I'll move loadTourData out of the tour page into navigation as bringTourRecords. It returns early when hasDemoData already holds, so calling it every step-0 frame is harmless and drawTour can drop its own guard. It loads the demo data for today, saves, goes to today and selects that day, as before. startTour takes an optional step defaulting to 0. For a step above 0 it brings the records at once, so the first drawn frame already has the tile and balance to point at. Step 0 keeps loading on draw as it does now.

Every registerTourAnchor caller switches to enum values: the account switcher, search field, add button, view control, month summary and day tile here, and the header's balance and sync probably too. tour.h drops TourStep and tourSteps(), along with its <string> and <vector> includes. Tests should show that a registration before the tour starts leaves the anchor empty, and that a later registration overwrites an earlier one. The header test should check that balance and sync match their widgets. A tour started at step 2 in day view should have no tile anchor while still placing its card sensibly.